UTF-8/UTF-16 conversion lives in two places today. The version-info code has its own helper header, and the i18n text codec has its own UTF-8 encoding and decoding routines. Padlink, the console window and the language code all borrow the codec's helpers. I want one shared conversion utility that every module uses. The aim is that replacement behaviour stays consistent and modules stop depending on each other only to get this conversion.

Right now this file includes "version/utf16_text.h" and calls a free Utf8ToUtf16 in two places. One is Decimal, which formats an int64 through std::to_string. The other is StrVerFileCP, which appends the code-page name in parentheses. Elsewhere, TTextCodec carries its own AppendUtf8, NextCodePoint and surrogate-pair decoding. It maps invalid code points and lone surrogates to U+FFFD and leaves a bad continuation byte for the next call. Padlink and the CLI reach into i18n just for those helpers. I'm moving all of it into one Utf16Convert under util, and every caller, this file included, includes "util/utf16_convert.h" and uses qualified Utf16Convert:: calls.

The inputs here are ASCII digits and code-page names, so the output should not change. I'm keeping call sites as simple renames rather than adding wrappers. The version tests and the POSIX platform's FormatMessageW and language-name paths need the same edit. Tests should pin down that StrVerFileCP still gives "1252 (…)"-style text. They should also cover the codec's replacement edge cases: lone surrogates, overlong sequences, and truncated sequences.